When the host reports a tempo above the range the step clock supports, the engine currently treats it like an invalid tempo and falls back to 120 BPM. That leaves steps far longer than the host's beat. Such a tempo should instead be held at the fastest tempo the clock supports, so steps stay as close as possible to the host's. The host's position, which keeps moving at its real tempo from block to block, must not be read as a jump.

Right now the parameterised `TempoFallback` test groups 1000 BPM with 0, 4.9, NaN and infinity and expects all of them to run at 120. The test feeds a single 30000-sample block, so the host position is read only once. That never tests what happens when the engine's clock and the host's reported position drift apart. A tempo that is merely too fast is still a meaningful tempo, though. Clamping it to the top of the range keeps the step length nearest the host's, and falling back to 120 throws that away.

The catch is that once the engine's clock runs at the clamped tempo, the host's position still advances at 999 or 1200 BPM. Each block the reported position gets further ahead of where the clock expects it. If the lock logic reads that gap as a jump, it would relock and break the replay. So the engine has to stop treating this steady drift as a jump while the tempo is clamped.

I'm renaming the test to `TempoAboveTheRange` and running it in 512-sample blocks, so the host position is checked many times. It expects the second step, 1455 samples long (an eighth at 990 BPM), to replay the first. I'm using 999 to sit just above the limit and 1200 to sit well above it. The 0, 4.9, NaN and infinity cases leave this suite, so I still need to check that invalid tempos are covered somewhere else.